The burn path writes from a stand-alone test track source. It does not write the result image that the file-system image engine produces. So a disc made from authored content cannot be burned end to end, and the image's read failures are reported through a separate source object.

The wanted outcome is for the burn to accept the engine's result image and write its stream. The pseudo-drive tests should keep showing that the file holds exactly the pattern bytes.

Today BurnImageToDisc asks the preparation callback for a std::unique_ptr<TrackSource> and hands that source straight to CDiscFormatData::Write. The tests build a PatternSource and keep a raw pointer to it. They also check Cancelled() or set EndAt on it. I want the preparation to fill a std::unique_ptr<ImageResult> instead, the same thing FileSystemImage::CreateResultImage produces. Write then takes image->GetImageStream(). Write no longer calls Cancel or Failure on the image. It reports progress.imageResult when that is not ResultOk. This lets a BurnToDisc wrapper drive the engine's image directly.

In this pseudo-drive test, PatternSource becomes PatternResult for the callback and PatternImage for the expected contents. The `source` pointer goes, since nothing reads it anymore. The test should still pin down that the stdio file is cut to exactly burn.size and holds the same bytes as PatternImage(burn.size).Contents(). The first event should still be ValidatingMedia.

Elsewhere, the test for an image ending early can no longer use EndAt on the source. It should instead have the fake drive stop reading early (readsUpTo) and still expect ResultReadFault. The assertion on the source's cancel state has no replacement.

MediaType probably needs to move to the authoring header so the burn side and the image side share one definition.